The command-line tool handles one device at a time. It cannot set up a batch of units from a template and per-unit settings, produce a handover report of a device's settings, or diagnose why no serial port answers. Installers need all three to roll out many units and document the work.

The options header today only knows commands up to IoModule. It has a single port string and fields for history and the other commands, but nothing for a units table, a report folder or report extras. I add Provision, Doctor and Report to the Command enum. Provision needs the units file, the report directory and a retry-failed switch. Report needs flags that ask for the module status and the event log from the device. The template can reuse the existing file field, so no separate field is needed for it.

For several devices at once, I keep --port as one string and accept a comma-separated list. A ports() helper splits it, trims each name and drops empty entries. This avoids a second port option and leaves single-port parsing as it is. The usage text, commandName and parse all need the new cases. main then has to route report, doctor and provision. A report without --status or --log never touches a device. Tests should pin down how ports() splits a list with spaces and empty entries, and how the new commands are parsed.